The rewrite mode of this command-line tool can print rewritten text, counts, or only the changed lines, but it has no way to show a diff of the changes or to write them back into the files. Users also cannot give a file of search/replace example pairs, and they cannot say what text encoding the rewritten files use. I want rewrite mode to offer diff output and in-place rewriting with an optional backup suffix, an examples file as one more source of samples, and a choice of utf-8 or latin1 for the files. Option conflicts and misuse of standard input should produce clear errors.

Right now check_options picks an output mode from two flags. If --count is given, command.output becomes Counts. Otherwise, if --only-matching is given, it becomes ChangedLines. The search and replace samples come from --regex/--format, from --search-file/--replace-file, or from the first positionals. The exclusions table keeps --suggest and --select away from every rewrite option, and it keeps --count apart from --only-matching. Nothing can show a diff, nothing can edit files in place, nothing can read a batch of examples, and file encoding is fixed to whatever the reader assumes.

I plan to add --diff and --in-place as output flags, with matching CommandLine::Output values, Diff and InPlace. Those values, plus backup_suffix, encoding and examples_file on CommandLine, still need to be defined in the header and acted on wherever the rewrite is carried out. The two-branch if/else will not scale to four modes, so I'm replacing it with a small table of option and output pairs. The loop over that table can just assign; more than one of these flags at once is already rejected by the exclusions, so their order does not matter. Each new output option also goes into the exclusions for --suggest, --select, --count and --only-matching, plus a new --diff entry that excludes --in-place, and into rewrite_options so that it selects rewrite mode.

--in-place optionally takes a backup suffix. If I registered it as a valued option, CLI11 could swallow the next positional, for example a file name, as the suffix. Declaring it with add_flag and the "{}" default form keeps it a flag that accepts a value only through "=". The suffix lands in options.in_place_suffix and is copied into command.backup_suffix. An empty suffix probably means no backup, but the writer should be checked for that. In-place editing also makes no sense on standard input. Once the files are assigned, I fail with a message when the list is empty or contains "-". That check has to run before the default "-" is pushed.

--encoding accepts exactly "utf-8" or "latin1", looked up in a small table of names. An unknown name fails with a message that quotes the value through printable, so odd bytes stay readable. The option only matters for files being rewritten, so I reject it outside Mode::Rewrite. Even so, it also belongs in the --suggest and --select exclusions, because those conflicts are reported earlier and give a consistent message.

--examples is a fourth source of samples. It conflicts with --regex and with the two sample files. It also conflicts with --format, since a format only makes sense alongside --regex. In the sample-source chain it goes after the --regex branch and before the positional-sample branch, so no positionals are consumed as samples when it is given. If it names "-", it reads standard input, so it joins the count of standard-input readers that are limited to one.

Tests should pin down the following. --diff and --in-place each select rewrite mode and the right output. Combining any two output flags is rejected. "--in-place file" treats file as a file, and "--in-place=.bak" records the suffix. --in-place with no files, or with "-", fails. --encoding latin1 sets the encoding, a bogus name fails with the message, and --encoding in suggest or select mode conflicts. --examples sets examples_file and conflicts with --regex, --format and the sample files. "--examples -" together with a "-" file fails the single-standard-input rule.